When the database is opened, the master tables are refreshed one script after another. If the database folder is read-only, the disk fails, a lock is held, or a script names a database that is not attached, every later script still gets fetched and fails too. That floods the log with the same error. What is wanted is one clear message, no further fetching or running, and a retry at the next open.

Today AttachSpec calls UpdateBunrui through UpdateMByochu directly. RunScriptText catches an ESQLiteException and sets FScriptFault from IsEnvironmentFailure, then calls SqlFailure every time. An environment failure therefore does not count against the script, but the pass carries on, and each following RefreshMaster fetches and runs and reports the same failure. An "unknown database" error from prepare is also treated as the script's own fault. That is wrong, because the cause is a missing attachment. I will move the list of updates into a RefreshMasterTables member. Before the pass starts it checks whether the folder and the main and spec databases can be written, and if not it logs once and skips the whole pass.

During the pass, two flags track state: FMasterPass marks that the pass is running and FMasterHalt marks that it has stopped. On the first outside failure, RunScriptText reports the error once and sets the halt flag. RefreshMaster then returns at once without fetching anything. A scope guard resets both flags, so RunScriptText reports every failure as before outside the pass. The failure is not remembered as a failed copy, so the next open runs the script again. Tests should cover three cases: a read-only folder gives a single log line and no fetch; a lock failure midway stops the rest of the pass and shows SqlFailure once; an unknown-database error does not mark the copy as failed.